The list windows' column titles and widths are hard-coded again and again across the individual window tests. Each window's test spells out its own list of titles and widths, in slightly different styles: some join titles with commas or bars, some check only a couple of widths, and some check no widths at all. The required titles and fixed leading widths for each list should be written down in exactly one place and checked for every list window. Each window's test should then only confirm that its header matches what the window declares. This keeps the shop's screen layout from drifting silently.

Today every window test reads the header of its MultiColumnList and compares it with literals. The member and supplier tests loop over titles and widths. The goods and stock-in tests use the columnTitles and columnWidths helpers and compare a leading slice of widths. The sales-list test checks titles and only widths 0 and 1. The sale-lines and ledger tests check titles only. So the requirement lives in seven places in four formats. Nothing connects the header to the ListColumns the window itself declares. A window could draw a header that disagrees with its own columns() and only the copied literals would notice.

I'll split the check in two. The first part is a single table in the list-windows test. For each named entry of listWindows() it gives the required titles and the leading widths that are fixed. The test opens each window, casts it to ui::ListWindow, and reads columns() from index 1 to size(). It compares the titles exactly and the widths only for the length given. That way sales-list pins only 45 and 100, and sale-lines and ledger pin no widths, which matches what the old tests pinned. Entries missing from the table are skipped, so other list windows are unaffected.

The second part is a shared helper, expectHeaderShowsDeclaredColumns, in the testing-support fixtures. It compares the list's columnTitle(c) and columnWidth(c - 1) against the declaration. Title lookup is 1-based and width lookup is 0-based, the same indexing the old loops used. I need to allow for one edge case: the last column stretches to the list's right edge. So every width except the last must match exactly, and the last must be at least the declared width. An empty header returns early once the sizes agree.

With that in place, each window test replaces its literal block with a call to the helper. The columnTitles and columnWidths helpers then have no callers and can go. The fixtures header needs a forward declaration of ui::ListWindow, and its source needs to include ui/list_window.h. The list-windows test has to expose columns() on ui::ListWindow and cast the opened window, so I should check that the cast succeeds for every entry in the table. The tests should pin the exact title order per list and the fixed leading widths. They should not pin the widths the old tests never fixed.